The bulk float-to-int16 sample conversion runs one sample at a time and is a noticeable cost in the audio output path. On x86 builds with SSE2 it should handle whole buffers much faster. Every output sample must stay exactly what the per-sample conversion gives today, including NaN, infinities, out-of-range values and buffers of any length.

Today the array overload of FloatToInt16 just loops and calls the scalar FloatToInt16 on each element. That is correct but slow for a hot path, and the compiler probably won't vectorise it well because of the per-sample clamping and NaN handling. I plan to guard an SSE2 path with __SSE2__ that handles eight samples per iteration. It scales by 32768, clamps, converts and packs two groups of four into one 128-bit store. A scalar tail handles the remaining n mod 8 samples with the existing function, so odd lengths and small buffers keep today's behaviour. Non-SSE2 builds keep the plain loop.

The order matters. _mm_cvtps_epi32 turns NaN and out-of-range inputs into the integer indefinite value, 0x80000000, which would saturate to -32768. So I zero NaN lanes first by ANDing with a self-compare mask, then clamp in float to [-32768, 32767]. Only then do I convert and pack with _mm_packs_epi32, which can no longer saturate anything. I need to check that the scalar function also maps NaN to 0 and clamps to the same bounds. I also need to check its rounding: cvtps follows the MXCSR rounding mode, normally round-to-nearest-even, so ties at .5 must agree with the scalar code. A test should compare the bulk call against the scalar call element by element. It should cover NaN, ±infinity, values beyond ±1, exact halfway points, and lengths below, at and just above multiples of eight.